The player can only play WAV files through its playback engine, and the engine takes for granted that every block it asks for comes back whole. That no longer fits now that playback has to accept any supported file type. Some of these are decoded, and a decoder's announced length is only an estimate, so a run must not fail just because the data ends a little early. A file whose header promises bytes it cannot deliver should still refuse to start. Positions also need to count past 4 GB, and the on-memory analysis should use the bytes actually loaded, not the nominal block size.

Today the engine holds a WaveReader. ReadFirstBlocks takes a block length from the reader for block 0, reads it, and fails the start with kReadFailed if the read comes back short. In streaming mode it does the same for block 1. OnBufferDone reports the position as TotalBytes minus RemainingBytes, or as blockSize_ in on-memory mode, and the on-memory step claims blockSize_ bytes. FinishRun closes the reader with CloseAfterAscending. All of this assumes a WAV file whose data length is exact and where a short read always means something went wrong.

With a general FileSource, the reader can be a decoder whose total is only estimated. A short first read is then normal and not an error. A plain file that cannot supply what its header claims still has to fail. So I need to tell a real read failure apart from an early end. My plan is to factor the per-slot read into ReadFirstBlock. It stores the bytes actually obtained in blockLength_[slot]. It returns kReadFailed only when the read came up short and either the source reports ReadFailed, or slot 0 produced nothing at all. An empty block 1 after a non-empty block 0 is just a very short stream and is fine. ReadFirstBlocks then becomes block 0, an early return on failure or on-memory mode, and then block 1. I prefer this to keeping the exact-length check and patching each source to pad its data, because padding would feed silence into the analysis.

Because blockLength_[0] now holds what was really loaded, the on-memory position and blockBytes in OnBufferDone should use it instead of blockSize_. The streaming position should come from BytesTaken, which the source tracks directly rather than deriving it from a total that may be only an estimate. BlockStep.positionBytes widens to uint64_t, and the window code that subtracts blockBytes and draws the position line widens with it. The header gains LoadedBytes so that Stop analyses the loaded length. FinishRun calls Close, since ascending out of chunks is WAV-specific. The header swaps the include and the signatures of OpenDevice and AllocateRun. The loudness path moves to FileSource too, and the window reports skipped damage after a run. Other callers of these signatures probably need a look.

Edge cases I need to handle:
- A zero-length first block: `length` is zero, so no read is made and `got` equals `length`, which means no failure is reported. Starting such a run may still need a check elsewhere.
- A decoder whose estimate is too low: it gives more bytes than expected, and BytesTaken keeps counting past the total.
- On-memory mode where the load comes up short: the analysis must see only `got` bytes, never stale buffer contents.

The tests should cover these cases:
- A source that ends early without a read error starts and plays what it has.
- A file that is truncated against its header fails the start with kReadFailed.
- A slot-0 read that returns nothing fails the start.
- On-memory position and block size equal the loaded byte count.
- Positions beyond 4 GB do not wrap.